The ZIP extraction tests are repetitive. FailuresAreReported writes each bad archive and then repeats the same extract-and-compare pair for every one. AMemberWhoseHeaderSizeLiesIsRefused does the same for three lying sizes, and only the first of those checks that no member data is left behind. Please make both tests table-driven. Every case should check the same things, including an empty member for each refused size, and a failure should say which archive or claimed size caused it. The behaviour under test and the expected messages stay the same.

Right now FailuresAreReported writes empty.zip, none.zip and junk.zip and runs extract on each, plus missing.zip, which is never written. After each call it checks that the result is 0 and that output matches the message: "No Signetics files found in ZIP archive!\n" for the first two and "Can't open ZIP archive!\n" for the last two. AMemberWhoseHeaderSizeLiesIsRefused writes long.zip, short.zip and huge.zip with claimed sizes 100, 4 and 0xF0000000 and expects "Corrupt ZIP file!\n" from each. Only long.zip also checks that member.data is empty. When one of these expectations fails, gtest reports a line number, so you have to work out from that which case broke.

For the failures test I'll write all the files first. Then I'll loop over a small array of name and message pairs, which needs <utility> for std::pair, and stream the name into the return-value expectation. The silent call, extract("missing.zip", false, true), expects empty output and takes different arguments, so it stays outside the loop. I could have used a parameterised gtest fixture instead, but that is heavy for four rows that share one fixture's directory. A plain loop matches how the other test files in this cleanup consolidate their cases.

For the lying-size test I'll loop over the three u32 values, rewrite a single "lying.zip" each time and stream the claimed value into the first expectation. Reusing one name depends on write_lying_zip replacing the file rather than appending to it, so I still need to check that. Each pass now also asserts member.data.empty(). That is stricter than before, because the 4-byte and huge cases were never checked. It should hold, since a refused member should not leave partial data in member. If it fails, it exposes a real leak and is not a problem with the test. I'm also assuming extract resets output on every call, which the old sequential checks relied on too.

The true.zip case with a claimed size of 8 stays after the loop. It still expects a return of 1 and member.data equal to the data, which shows the refusals come from the size mismatch and not from the archive format. Taken together, the tests cover the same cases and messages, plus the empty-member check on every refused size.